The HTTP client's connect timeout has no test that exercises it. The loopback test helpers can only build a peer that accepts every connection, so nothing can make a connection attempt hang until the client gives up. We need a way, inside the loopback test support, to get a port on 127.0.0.1 where a connection attempt gets no answer. Then a test can check that a client with a one-second connect timeout fails with a connection-timeout error in about that time. Today it either passes at once or hangs. This has to work on Windows and POSIX alike.

The loopback helper today has one building block, listenOnLoopback. It opens a TCP socket, binds it to 127.0.0.1 on the requested port, listens with a fixed backlog of 4, reads back the chosen port and returns the handle. Peer uses it and runs a thread that accepts each connection and hands it to a script. Peer also owns a nested NetworkSession that starts Windows Sockets for its lifetime. Every connection to a Peer gets accepted, so the client's connect always succeeds quickly. A refused port only yields a plain Connection error. Nothing in the helpers produces a connect that neither succeeds nor fails.

To get that, I want a listener that never accepts and whose accept queue is already full. Once the queue is full, the system usually stops answering further SYNs, and the client's connect just waits. On loopback this is the most portable way I know to produce an unanswered connect without firewall rules or non-routable addresses. A non-routable remote address would depend on the network and could take the test off the machine, and I don't want that.

So listenOnLoopback gets a backlog parameter. Peer passes 4, which keeps its current behaviour. The new listener passes 1, the smallest queue. I also need a way to fill that queue from the same process without blocking on it. A small startConnecting function creates a socket and makes it non-blocking, using ioctlsocket with FIONBIO on Windows and fcntl with O_NONBLOCK elsewhere, which means including fcntl.h. It then issues connect to the port and ignores the result, because a non-blocking connect reports in-progress. The listener's constructor starts eight of these, more than the smallest queue holds, since the system itself completes the first ones and systems may round the backlog up. It then sleeps 100 milliseconds so the handshakes settle before the test's client tries. The destructor closes every queued handle that is valid, then the listener. If the listener cannot be set up, port stays 0 and the test can assert on that.

NetworkSession now has to be shared. The new class needs Winsock started before it makes any socket, just as Peer does. So I move it out of Peer to namespace scope and give both classes a member of it. The out-of-line constructor and destructor lose their Peer:: qualifier. The member has to be declared before listener_ in the class so that it is built first, and the header already orders it that way. The header also needs vector for the queued handles, and the class should be non-copyable because it owns raw handles.

There are edge cases. startConnecting can fail to create a socket and return kNoSocket, so the destructor skips those. Ignoring connect's result is deliberate. If a queued connect fails outright, the queue may not fill, and the test would then show that rather than hide it. The helper's own sockets are never read or written. They exist only to hold queue slots.

The test should build the listener, assert its port is non-zero, and send a GET with connectSeconds set to 1. It should expect http::Error::ConnectionTimeout and an elapsed time between 0.8 and 4 seconds, loose bounds that still catch both an instant failure and a hang. Separately, I'm adding a write-timeout test: a Peer that never reads receives a 32 MiB POST with writeSeconds of 1, and the test expects Error::Write in the same time window. An atomic flag ends that peer's script once the client returns.